When a recording sits on a slow card, opening it from the window freezes the whole window until the file answers. The window should stay responsive while a slow file opens, then show and play it once it is open. Command-line callers should still get a fully opened file, with a reason printed when opening fails.

Today the player's Open replaces the graph and calls Build on it synchronously. On failure it drops the graph and signals a picture change, so the caller learns only true or false. When Build is slow, the window's thread is held for the whole time. The graph can evidently answer VFW_S_STATE_INTERMEDIATE and report completion later through its built signal, so I want to use that instead of blocking. I will split the work. A non-blocking begin step returns at once when the graph is still building, and it emits opened(ok) later. A blocking Open for windowless callers runs a local event loop until opened, then waits for the first shown picture up to a timeout. The connection to built must be queued, because the graph may not be destroyed while it is still emitting.

The main edge case is a second open while an earlier one is still in flight. A counter lets a late answer from a stale graph be ignored. Failure handling moves into one helper that records the graph's error text, logs it, resets the graph and signals a picture change. The CLI can then print the reason through LastError.

Other code has to change with this. The window's commands must handle the late result: report message 447 and try the next row, or show the recording and start playing. PlayPause should do nothing while an open is still pending. Tests should check that a stale opened is ignored, that a failed open leaves no graph and sets the error, and that a blocking Open returns only after the open has ended.